The X12 reader only copes with one narrow file layout. A file that starts with a UTF-8 byte-order mark is refused. A file holding several interchanges is read entirely with the first header's delimiters. Spaces, tabs or line breaks between segments, other than one CR LF or LF after each terminator, end up inside segments. A runaway segment with no terminator ends in an obscure I/O error. The reader should accept these real-world files, give each interchange its own delimiters, report an overlong segment clearly, and notice when the file changes while it is being read.

Today the constructor opens a QFile, reads a fixed header and takes the delimiters from fixed positions in it. It then decides once whether a CR LF, an LF or nothing follows the ISA terminator and sets lineBreakLength_ from that. ChunkStep then assumes that exact line break follows every terminator and jumps over it with step = 1 + lineBreakLength_. SegmentDelimiters ignores its argument. ReadUntil keeps doubling the read while a chunk holds no terminator and throws EInOutError(EFBIG) at MaxChunkSize. At the end, ReadTail strips at most two line-break bytes from each end of the leftover bytes. So a second ISA with other separators, a blank line, a trailing space or a BOM is either refused or silently folded into segment text.

The root problem is that the scan has no state across segments. It treats the bytes after a terminator as fixed. I want to make that explicit instead. The scan keeps the start of the segment in progress (segmentStart_) across chunks. It reads plain ChunkSize chunks instead of doubling, and it skips a run of between-segment bytes before each segment starts. I decide what counts as between with a 256-entry table built per interchange: CR, LF, space and tab, unless one of them is that interchange's segment terminator or element separator. The table handles a newline terminator correctly and keeps the inner loop cheap. Header parsing moves into InterchangeHeader::Parse, and StartInterchange records each interchange with its first segment number. SegmentDelimiters can then binary-search interchanges_ by number.

A new interchange can only begin right after an IEA. I detect an IEA from the segment's first bytes, which are either still in the chunk or copied into head_ when the segment spans chunks. The common case costs only a check for head[0] == 'I'. After an IEA, the next ISA header may straddle the chunk end. In that case I stop early with scanPosition_ at its start, so the next chunk begins with the header whole. An ISA too close to the end of the file for a standard header is indexed as an ordinary segment. The BOM is skipped only when "ISA" follows it, and the minimum-size check counts bytes after the mark.

Without the doubling read, a missing terminator needs its own limit. I check MaxSegmentLength both when a segment closes and while one is still open at the end of a chunk. The message names the segment number and the terminator so the user sees what went wrong. At the end of the file, FinishScan trims trailing whitespace by reading backwards in small steps (TrimmedEnd). Whitespace alone yields no segment. The scan also throws EFileChanged if the size differs from the size at opening. FetchSegment reads a long segment straight into the segment buffer, and ReserveBuffer gives back a grown buffer once shorter segments follow.

Several other things change along with this. Opening moves to a ReadOnlyFile member, and the regular-file checks probably belong there now; that still needs a look. Refusals become ENotX12. The index file becomes a plain member created in SegmentIndexFile::DefaultFolder. SegmentCount no longer jumps back and forth through GotoSegment and just steps chunks, so the current segment stays where it is. A scan observer lets callers see each segment as it is indexed, and segment 1 is reported as soon as the observer is set. The header's accessors now describe the first interchange's delimiters.

Tests should cover several cases. A BOM-prefixed file should index the same segments at offsets shifted by three. Two interchanges with different separators should give per-number delimiters. Mixed CR LF, LF, spaces and tabs between segments should be skipped, and a newline terminator should still work. A segment spanning several chunks should get the right offset and length. An unterminated last segment with trailing blanks should drop only the blanks. An ISA header straddling a chunk boundary, the too-long-segment message, and EFileChanged after the file shrinks during a scan also need tests.